After the power chain runs, etad in the stage state holds the computed propulsive efficiency, and the value the user typed in is lost. Anything that reports or compares against the user's assumed efficiency gets the wrong number. Also, nothing records whether the Burrill EAR limits were actually formed. When they were not, EAR25, EAR50 and EARup stay at zero, and that zero looks like a real result.

StageState uses etad for two things. askEfficiencyAndThrust reads it from the user and then derives Pd as PEtr / etad, and later the power chain replaces it with the computed efficiency. After that point the user's assumption is gone. I keep etad as the working value, since Pd and the later stages already rely on it. I add a separate etadIn, set right after the answer is read and before the report line is written, so the original stays available for the summary and for comparison. Turning etad into the input-only field would mean touching every place that writes the computed value, so I leave it as is.

For cavitation, runCavitationChecks copies EAR25, EAR50 and EARup only when r.sigmaInLimits holds. Otherwise they stay at their default of 0, and a reader cannot tell "not formed" from a real minimum. I add a burrill flag, set inside that same branch. The code that prints these values probably needs a look so it checks the flag. A test should cover two things: that etadIn still equals the typed etad after the chain changes etad, and that burrill is false with the EAR fields at 0 when sigma is outside Burrill's limits.